The pond's water tests need to check that the drops of the last whole-surface emitter get the pond's sounds. Today a test class built on the pond cannot read that list because it is private, so this wiring goes unchecked.

The pond class keeps m_WaterDropSounds, the drops of the last whole-surface emitter, in its private section next to the other water state. The pointers are not owned by the pond. The new water test builds on a test pond, probably a subclass declared in TestPond.h. A private member is closed to any subclass, so the test cannot check which CBASSSound pointers the drops hold. I could add a public getter, but that would add to the pond's real interface only for tests. Moving the vector into the protected section opens it to derived classes and nothing else. The protected section already holds the caustic helpers, so the vector fits there. I am also updating its comment to say the drops are filled with the pond's sounds.

The pointers stay non-owning, so a test must only compare them and never free them. The list describes only the last whole-surface emitter, so it is probably empty when the water has no emitters, as in the flat-water settings where Water.Waves.Number is 0. Nothing in the class's behaviour changes. A test should build water with emitters from the keys and check two things: the list is not empty, and each entry is one of the pond's loaded sounds. The TestPond fixture still needs a look to confirm how it reaches the vector.